The level compiler's check for an oversized space grid walks every solid to find the box around them more than once. It does so once to count cells and again to report the box size, and the grid constructor repeats both walks. These callers should share a single description of the solids' box and its cell counts. That keeps the size check and the grid it guards from disagreeing, and the error message should read the same as it does today.

Today XLevelCompiler::Compile calls XSpaceGrid::CountCells, which calls BoxAround internally, and multiplies the three counts into a double. If that product exceeds kMaxCells, it calls BoxAround again to get min and max for the message. The XSpaceGrid constructor does the same thing: it calls BoxAround for its origin and then CountCells, which walks the solids yet again. The box and the counts always travel together, so two out-parameter functions make every caller recompute them and repeat the triple multiplication by hand.

I'll replace both functions with one function that returns a Bounds value holding min, max and the three counts, plus a CellCount helper that does the double multiplication. Compile then compares CellCount against kMaxCells and prints size components taken from max minus min. The format string and arguments stay the same otherwise. The constructor takes its origin and nx, ny, nz from the same value. I keep CellCount in double so that huge counts still can't overflow before the comparison. With no solids, the box keeps its ±1e30 sentinels, as before. Any other callers of BoxAround or CountCells probably need a look. A test should confirm that an oversized level still raises XLevelError with the same message and that a normal level still builds the same grid.